When two counters register a member with the same card number at the same moment on a server database, both can pass the duplicate check and both save, leaving two members behind one card. A card number must stand for exactly one member: the second counter should wait for the first to finish, then be told the card is already taken.

Right now MemberStore::add opens a transaction, calls findMember for the card number, and inserts if nothing turns up. On SQLite writes happen one at a time, so this holds. On a server database, two transactions can each run the lookup before either has inserted, and both insert. A unique constraint on cardnum would be the obvious alternative, but it probably cannot be counted on in the existing schema. I'd rather take an advisory lock right after the transaction opens, before the lookup. The dialect's writerLock() supplies the statement, and I run it with a fixed key of its own. An empty string means the dialect needs no lock, which covers SQLite. The lock lives as long as the transaction, so the second adder waits, then sees the committed row and returns DuplicateCard.

The test should pin exactly that down. While an outer Transaction is held, one add succeeds. A second Database on another thread tries the same card. It must still be blocked after a wait, and after commit it must return DuplicateCard, leaving one member row. Separately, the local half-cent comparison here and DataCheck's tolerance turn into one shared sameFigure and kHalfCent.